When key bindings are changed in the keys dialog and the settings file cannot be written, the failure goes unreported. The player believes the new keys are kept, but they are lost. The dialog should say when a choice was not saved. Before the player picks anything, it should also warn if the settings file is one the game will not overwrite.

Today ShowKeys connects to QDialog::accepted. The handler reads keysDialog_->Chosen(), compares it with services_->Keys().Places(), applies the new places, logs them and calls SaveKeyPlaces. Whatever SaveKeyPlaces reports is dropped, and the dialog has already closed by then, so it has nowhere to show an error. My fix is to hand the dialog a keeper callback that takes the chosen places and returns a message. It returns an empty QString when nothing changed. Otherwise it returns TroubleText of the save result's trouble, which is probably empty on success. With this, the dialog itself can show the failure. Showing a separate message box after the dialog closes would be harder to connect to the choice the player just made.

I also run CheckSettingsFile up front. If the check is false, the dialog gets SayNotKept so the player is warned before choosing. KeysDialog needs SetKeeper and SayNotKept, and probably has to stop accepting on its own. SaveKeyPlaces has to return a result that carries a trouble. Tests should cover three cases: an unchanged choice yields no message and no save, a failed save yields non-empty text, and an unwritable file triggers the early warning.